When the program ends because of a critical error (running out of memory), the process still exits with status 0, the same as a normal finish. Scripts and test harnesses cannot tell a failure from success. A critical error should give a nonzero exit code that identifies the error, while a normal end keeps exiting with 0.

Right now run_housekeeping_thread checks two things in one condition: whether the runtime has parked, or whether shared.program_over is set. Either one calls end_process with 0. The comment on program_over says it marks an end outside the runtime, meaning a critical error, so the code reports that failure as success. The fix is to split the condition. When program_over is set, the process exits with a dedicated nonzero code; when the runtime has parked, it exits with 0. The failure check goes first, so if both are true on the same pass, the failure wins.

I keep the code as a named constant on Shared, kOutOfMemoryExit = 7, and note that it is the error's number. Whoever sets program_over probably only does so for out-of-memory today. I still need to confirm that, because any other critical error setting the flag would get the same code. A test should force the critical error and check for exit status 7, and run a normal program to completion and check for 0.